Answers that come from a chain data file are matched to prompts by the prompt's display text. Many prompts share the same text; the listing prompt, for example, is asked once per point. Each prompt needs its own stable identity, so that recorded answers go to the right question in every front end and in the test harnesses.

Right now WindowPlatform::ask passes only the prompt text to source_->answer, and ConsolePlatform does the same. The text is not a unique identity. listCoordinates asks the same kListingPrompt for every j, and wording can change without the question changing. I want the caller to say what it is asking, so askOrEnd and Platform::ask get a PromptKey alongside the prompt. The key carries the point index or the input item, such as PromptKey::listing(j), pointName, value(InputItem::Tag) or triangleCount. I could parse a key back out of the text inside each platform, but that is fragile, and only the caller knows the index.

The window keeps the prompt text for inputBox_, because a person still reads it. Only the lookup in the answer source uses the key. Every override has to follow: the window, the console, ScriptedPlatform (which also records keys) and CheckedPlatform (which gains an AnswerSource constructor). The existing test calls need keys as well. Tests should check that repeated listing prompts resolve by index and that unanswered keys still fall through to the input box or the input.